The default pin compliance and threshold in the Pin struct are hard-coded literals, and the same numbers are duplicated elsewhere. They should come from one shared place so that the simulation's default scene parameters cannot silently drift apart when someone tunes one copy.

Today the Pin struct in the Vornu namespace default-initialises compliance to 0.0 and threshold to 0.1 inline. The scene loader's apply_pins repeats those same two numbers as fallbacks. World's constructor, Solver's spatial hash and the solver's member defaults carry their own literals too. Nothing ties these copies together, so a later change to one would leave Pin's defaults disagreeing with the others. I am pulling the scene-level defaults into a scene_defaults header, and World is moving to it as well. Pin should read kPinCompliance and kPinThreshold from there, keeping the values at 0.0 and 0.1.

I could instead make the loader construct Pin with its own defaults, but the struct's member initialisers are what a default-constructed Pin uses. Those belong to the scene layer. The loader moves to its own file_defaults constants. Whether those equal the scene ones is probably worth a check. A test should confirm that a default-constructed Pin still has mode NONE, compliance 0.0 and threshold 0.1.